The editor view and the player view each carry their own identical copy of the logic that gathers changed picture rectangles, copies them to the window, and checks whether the main window is minimised. Both views should share one implementation, so that a fix to it reaches both.

Right now CZanbelView and CPlayerView each implement invalidateWindow the same way. It unions the rectangle into changes_ and sets changed_. Their presentChanges clips the union to picture_.bounds() and calls present. Their isMinimised does a dynamic_cast of the top-level parent to wxTopLevelWindow and asks IsIconized. Both views already derive from CSurfaceView, which owns present and the surface_ pointer. That makes it the natural home for this logic, more so than a mixin or a free helper.

I'll move the two state fields into CSurfaceView. I'll give it collectChange, presentChanges and topLevelMinimised, and reduce the overrides to one-liners. The clip now uses surface_->bounds() and not each view's picture_. That is probably the same surface, but it should be checked. If surface_ is null, presentChanges still clears changed_ and then returns. topLevelMinimised is const, so it needs a const_cast for wxGetTopLevelParent, and the surface view file needs wx/toplevel.h. A test should confirm that several invalidations are presented once, as their union clipped to the surface, and that a second presentChanges does nothing.